Loading a lens flare file gives the wrong result for flares that follow one another. A flare saved with no lenses comes back with the lenses and distance scale of the flare read before it. A flare with fewer lenses than its predecessor keeps that predecessor's extra lenses. Each flare should read back exactly as it was saved, whatever came before it, and re-saving a loaded file should produce the same bytes. Files from other writers also fail to load when their record tags differ from ours, even though the tags carry nothing we need. Those files should load too.

Right now the loader reads every flare record into one scratch flare that it reuses for the whole file, and then copies that scratch into the list. The existing test even states this: "a" has no lenses, so it takes the scratch flare's earlier distance scale and lenses. The file has a particular shape for a flare with no lenses. The record ends after the name and a lens count of zero, so no distance scale is stored. Whatever the scratch held from the last flare therefore survives. That last flare's distance scale of 7 and lens texture "data\\flare0.png" turn up on "a". The same leak probably affects lens slots past a flare's own count. A one-lens flare read after a three-lens flare would keep lenses 1 and 2.

The fix is to start every record from a default-constructed flare, not a shared scratch. A zero-lens flare then gets the default distance scale of 100 and empty lens slots, and unused slots stay at their defaults. I could instead clear the scratch by hand, resetting the scale and the slots past the count. But that would have to track every field now and in the future, and a fresh object per record covers all of them. The fresh object must also keep the existing behaviour for damaged files: a record that is cut short still throws a FileError, and the flares read so far stay in the list.

The record tags are a separate issue. The file header and each record begin with a four-byte tag, and I think the reader compares them against our own strings. Another writer may use different tags, for example "\x04fla" with a length byte that does not match, or a record tag of "\x00xyz". Those values tell us nothing about the layout, so I want to read the four bytes and ignore them, without comparing them.

For tests, I will update the existing expectation so that "a" has LensCount 0, DistanceScale 100 and an empty first texture. I will add a round trip over three flares in order: "many" with three lenses, "none" with no lenses, and "one" with one lens. The test re-saves the loaded list, checks that the bytes match the first save, and compares DistanceScale plus every lens slot's TextureName and Pos up to kMaxLenses against the source list. A last test builds a file by hand with unfamiliar tags and checks that it loads a flare named "glow".